When a process compiles several libraries in turn, every library write hands the pages of code it has already written back to the system. The next compile in that process then faults those pages in again, which makes repeated compiles slower. Releasing the pages is only worth it when nothing else is compiled afterwards, because then it lowers the process's peak memory. For a single last compile the peak should stay low, and a process that compiles again should keep its pages.

Right now, Writer::Write gives the spare code pages back whenever the LibraryBytes spills. It takes each spare from m_image.code and calls GiveBackPages on it. That is correct for a one-shot compile, but it undoes the benefit of keeping the heap warm between rounds, which the heap setup for rounds (16 MiB top pad, one arena) is meant to provide. The writer has no way to know whether more compiles will follow. Only the caller knows, and CompileFile already has a processEnds flag. I'll add a lastUse field to LibraryBytes, false by default, and only release the spares when spill is set and lastUse is also set. WriteLibraryFile takes a new processEnds argument and sets bytes.lastUse from it. CompileFile passes its own processEnds through, and CompileToFile passes false, since it cannot say the process ends.

Defaulting to false means any other user of LibraryBytes now keeps its pages, which favours repeated compiles. Any such callers probably need a look. Gating on the existing spill check rather than replacing it keeps the non-spill path unchanged. A test should show two things: two CompileToFile calls in one process produce the same library bytes as before, and a last-use CompileFile still releases the pages. The second is probably checked through peak RSS in the benchmark rather than by asserting on output.